The synchronous RAM model is slow: every clock edge reads memory word by word through the general path, even when the target is one word wide. Single-word reads from BitMemory should be fast, but the results must stay identical, undefined bits included.

Today ReadInto always clears the target with target = 0u. It then loops over num_words(), gathering value and undefined planes 32 bits at a time and marking positions outside the memory as undefined. For a RAM whose data fits in one word, that is a full out-of-line zeroing plus a general loop, and this runs for every read side on every edge. I plan to add an early path for targets where fits_word() holds. It gathers one word of value_ and undefined_, ORs the undefined plane with ~Inside(offset), and masks both to the width. For width 32 and above the mask is all ones, which avoids an undefined 32-bit shift. The path then writes both planes at once with set_planes64, setting kFlagX only when some bit is undefined.

The flag has to match what the loop leaves behind, so I want a look at how the loop path sets that state. Bits above the width must come out zero, as the loop leaves them. A test should compare the fast path against the loop at widths 1, 31, 32 and higher. It should also cover offsets that straddle the memory end and fully undefined words.